When a single-file run cannot write its destination, for example because the disk is full, the tool prints only "Unable to create destination file". Batch mode already names the file and the system reason. Single-file mode should do the same, as in "quillon-cli: PATH: No space left on device". Separately, a source with a Unicode encoding given on standard input or through a pipe can only be read once, but the run needs to read it twice, so it fails. When a temporary file the run makes for itself fails, the message should say so and name the temporary folder.

Today `runOneFile` builds its `FileRun` with an empty `destinationFailure`. When the edge reports `kDestinationUnwritable`, `runFile` passes that empty text to `systemFailure`, and the user gets the generic message. That is what the full-filesystem test pins for the single-file run: "Unable to create destination file". The batch run in the same test already prints the path and "No space left on device". Setting `destinationFailure` to `line.destination` gives the single-file run the same shape. When the destination is standard output and the run spools, it still overwrites that field with the temporary-file text. I need to check what the streaming stdout branch ends up printing, because there the field would hold "-".

The second issue is spooling. The code keeps a copy of a named pipe, or of streaming standard input, only when the source encoding is `kSourceAuto`, because detection may read the source twice. A Unicode source is also read twice: once to learn its form and once to run. So the condition becomes "reads twice", true for auto or for `unicode::isUnicodeSource`. Both the stdin branch and the `isPipe` branch then use it. Otherwise the second read of a pipe sees nothing. I am widening the existing test rather than adding a separate path, because spooling is already the mechanism for sources that only give their bytes once.

Third, the edge may itself create a scratch file in the scratch folder and fail to write it. That is still `kDestinationUnwritable`, but blaming the destination path would mislead. I pass an `EdgeOutput` to `runThroughEdge` and check its `scratchFailed` flag first. When it is set, I print "Unable to write a temporary file in FOLDER" with the formatter's `systemError`, behind the batch prefix. For that, `runFile` needs the "WHAT in FOLDER" helper. So the helper moves out of this file as `scratchTrouble`, is declared in the shared header, and takes its folder from `unicode::scratchFolder()`. Keeping two temporary-file types would split the logic, so the CLI's spool files move to `unicode::ScratchFile` too. Construction never returns null, so `createSpoolFile` checks `created()` and reports `error()` instead of relying on `errno`.

Edge cases to keep in mind are these. A rereadable stdin, such as a redirected regular file, still skips the spool. Stdin that is neither rereadable nor a stream is still spooled whatever the encoding. A pipe that cannot be opened keeps its existing `kSourceUnreadable` message. The spool-write failure still tells "Unable to read standard input" apart from a temporary-file write problem through `whileReading`.

Tests should pin the following. The single-file full-filesystem case prints "quillon-cli: PATH/out.txt: No space left on device" and leaves the old file in place. A Unicode-encoded source piped through standard input or a FIFO converts correctly. Where it can be forced, a scratch-file failure inside the edge reports the temporary-folder message rather than the destination path.